Lookups in a work file's line table keep a per-generation cache of the elements read in the first steps of each halving search. Every method that changes a line or an element has to remember to invalidate it. That is fragile: one missed path serves stale positions. It also costs memory and adds a dedicated invariant check. The cache should go. A lookup should read the table directly on every search and give the same answers as today. Tables of every size should use one simpler path that is easier to trust.

Today `first_reaching`, on a sorted table, runs a lower bound by halves and numbers its steps as a heap does. Once the search limit reaches `kKeepStepsFrom` elements, the steps below a bound tied to `kKeptSteps` and `bit_ceil(limit) / 8` are served from `kept_steps_`. An entry is reused only while its generation matches `generation_` and its index matches `mid`. For this to be correct, `shift`, `rebuild`, `append_counted_line` and `clear_table` all call `changed()`. Probably any other mutator that touches lines has to call it as well. `rebuild` even carries a careful condition so that a no-op rebuild keeps the generation, because the position variables ask for a rebuild at every read. That is a lot of coupling for a speed-up, and `check_invariants` has to walk every kept step to catch staleness.

I am dropping the mechanism entirely rather than tightening it. The alternatives the code suggests would each leave the same invariant to maintain in every mutator: bumping the generation more eagerly, or lowering the thresholds. The search itself stays the same lower bound, calling `table_entry(mid)` at each step and comparing it with `position`. The unsorted branch is untouched. Along with the calls, the header loses `changed()`, `generation_`, the two constants, `KeptStep` and `kept_steps_`. The invariant block that checked kept steps goes too. `shift` no longer bumps anything before its `fast_mode_` early return. `rebuild` loses its conditional bump and the comment about keeping the generation. It keeps its `implicit_` early return and its event handling.

Whether reading `table_entry` at every step is fast enough on large tables still needs a look. It probably reads through the lines and the pending shifts. Tests should pin down that lookups after each kind of mutation match a fresh recount, for tables both below and above the old size threshold. They should also show that repeated reads with interleaved no-op rebuilds return the same results.